The server window's counters do not move when a fingerprint is registered. A successfully stored finger should add one to the fingerprint count, and a failed store should add one to the bad-fingerprint count. Then the operator can see enrollment activity and failures without reading the syslog.

Today StoreRegisteredFinger writes the user row and the template row together through m_storage.writeAll. If that write fails, it records the error in the syslog and returns false. If it succeeds, it moves on to the cache or zone handling. In neither case does it tell the observer anything, so Counter::FingerPrints and Counter::BadFingerPrint never change when an enrollment is stored. I will get the observer through m_log.observer(), since the handlers already reach it that way. That needs the ServerObserver.h include.

I report at the point of the all-or-nothing write. Reporting further down, after the cache update or zone check, would risk counting the same store twice or missing it. A failed write adds one to BadFingerPrint before returning false. A successful write adds one to FingerPrints, whether or not the user is new. A later failure in the cache or zone step still counts as a stored finger, because the rows are already written. The tests should check the exact counts. In the all-or-nothing test, two forced failures followed by one success should give BadFingerPrint 2 and FingerPrints 1. The three-sample enrollment should give FingerPrints 1.